Today an online exchange with the support server cannot be abandoned by the user. Against a silent server they wait for the timeouts, and the program stays in the running state. When a post fails, the error event carries only text, so the interface cannot tell "the server never answered" from "the server answered with an error status". I want the user to be able to cancel a running exchange. The cancel should bring back the state from before the exchange, remove its files, and report nothing later. A failure event should also say what kind of failure it was and give the HTTP status.

At present TSyncManager::OnThreadTerminate turns a failed result into a plain TNetworkErrorEvent with code 0 and the failure text. The worker's result now carries FailureKind and HttpStatus, so I'll add a TPostFailureEvent subclass of TNetworkErrorEvent that keeps the same code and message. Listeners that only need the text keep working, and the interface can downcast to read the kind.

For cancelling, Shutdown already does almost everything: it detaches the worker so nothing is called back, waits up to waitMs, logs if the worker is late, and removes the exchange files. Rather than copy that, I'll move it into EndWorker and pass the caller's name so the log line says who waited. CancelOnline differs from Shutdown in three ways. It returns false when thread_ is null. It logs the user's cancel. It calls SetState(savedState_), whereas Shutdown leaves "LastSMState" at Running. A worker that outlives the wait deletes itself and is detached, so it reports nothing.

The test should cancel an exchange against a silent peer. It should check that CancelOnline returns false before anything starts, and that after the cancel the state and the stored value return to 1 and the request file is gone. After pumping events, only "state 1->3" and "state 3->1" should be recorded, and a new SyncOnline should start.